When a streamed SQLite read is stopped halfway or drawn slowly, its read transaction stays open for as long as the reader thread waits for room. Writes from other connections or programs then stall behind it, possibly for the rest of the walk. A stream whose rows go untaken for a while should let that read go. It should hand over the rows it already read, in order, and then end with an error, so that writers are not blocked.

Today the reader thread fills batches, up to kBatches ahead, and waits on moved_ with no time limit until stop_ is set or full_ has fewer than kBatches entries. While it sits there, the SQLite statement is still open and the read transaction is held. A consumer that stops taking rows, or takes them slowly, therefore pins the database against writers on other connections. The fix is to bound that wait. I will use wait_for with a fixed hold, kUntakenHold at 500 ms. If the predicate is still false when the time runs out, I set rc to SQLITE_ABORT with an explanatory error and break out. The existing exit path then finalizes the statement and reports the error after the rows already queued. I prefer this to leaving the stream open and re-stepping later, because ending cleanly keeps the order simple. A walk can probably page on from the last row it received. This needs a chrono include.

The edge cases matter. Only the wait for room is bounded, so a reader whose batches are taken within the hold never times out. stop_ still wins when it is set before the timeout. The test should consume one row and then sleep past the hold. After that, a write from another session must finish promptly. Draining the stream should then yield consecutive ids, more than one and fewer than all of them, followed by a DbError.